On Windows, writing a file whole loses its Hidden, System and Not-content-indexed marks, because the new content is always created as a plain normal file. Replacing a file's content should keep the marks the user set on it, so hidden or system files stay that way after a save.

Today replace_file creates the temporary file with FILE_ATTRIBUTE_NORMAL and then puts it in place over the target. Nothing copies the old file's attributes across, and not every way of putting the file in place carries them over; Wine's ReplaceFileW, for one, drops Hidden. write_file_whole_here already reads the target's attributes, but only to refuse read-only files, and it does not pass them on. I plan to pass those attributes into replace_file and create the temporary file with them from the start, so it no longer depends on how the move behaves. I don't want to copy all the attributes. Read-only is refused before we get here. Directory, reparse point, compressed, sparse and similar attributes belong to the file system, not to the content. So only Hidden, System and Not-content-indexed carry over, and Archive is always set, as on any freshly written file. A new file with no predecessor keeps FILE_ATTRIBUTE_NORMAL.

To test this on every platform, I'll put the bit selection in a small portable function that uses its own constants. A static_assert in the Windows section checks those constants against the system's FILE_ATTRIBUTE_* values. The test should cover a normal file becoming archive only, hidden and system being kept, not-content-indexed kept while read-only is dropped, and directory, reparse point and compressed all being dropped.